While dragging a row in the drag window, auto-scroll should keep running when the pointer leaves the window entirely, not only when it sits just above or below the row area. Releasing the button out there must still stop the scrolling and end the drag.

The test already shows that holding the pointer above the row area starts the scroll timer, that frmDrag.Timer1_Timer() moves the bar up by 40, and that moving back over a row stops it. Letting go is only tested at a point just inside the body, above the frame. A pointer that wanders past the window's left edge, at x = -20, is not covered. Probably the move handling there treats the pointer as off the area and stops the timer. It may also miss the release, which would leave the timer running after the drag ends. I'll look at how the move and release handlers map and clamp the pointer.

The fix should decide scroll direction from the vertical position alone, so a horizontal position outside the body does not cancel scrolling. Release has to stop the timer wherever it happens. The test should hold at the outside point, check that the timer is still active, then release there through o->mapFrom and check that the timer stops.